The helpers that run an external tool with shell-quoted arguments and quote a file path are private to one test file. Another test suite now needs to inspect written PDFs the same way, and copying the helpers again would let the copies drift apart. Each copy would handle a missing tool, stderr, and path quoting in its own way. The helpers should live in the shared test support used by every suite. They must keep exactly the same behaviour, and the existing PDF and PostScript rendering checks must still pass unchanged.

In this test file, an anonymous-namespace `Run(tool, arguments)` looks the tool up with `im::test::FindTool`. If the tool is not found, it returns `{127, tool + " is not installed"}`. Otherwise it runs the shell-quoted path plus the arguments with `2>&1` through `im::test::RunCommand`. A second helper, `Quote(const QString&)`, shell-quotes a path's `toStdString()`. Three tests use them: the PDF check calls qpdf `--check` and then pdftoppm, the PostScript check calls gs, and a third PDF test also calls pdftoppm. Because both helpers are file-local, a suite that wants to run pdfimages or similar on its output has to write its own copy.

The shared header in `orvandel::test` already provides `Click`, `ClickAt` and `kNextCentre` to these suites, so it is the natural place for both helpers. I'll move them there as inline functions, so that several test translation units can include the header without duplicate definitions. `Run` is too generic a name for a shared header. It could easily clash with something else a suite defines, so I'll call it `RunTool` and state its contract in a comment: it finds the tool, merges error output after the normal output, and returns 127 when the tool is not installed. `Quote` is unambiguous enough to keep its name.

The behaviour has to stay byte-for-byte the same. The gs test requires `render.Output.empty()`, so any warning gs writes to stderr must still reach `Output` through the `2>&1` redirect. The 127 result for a missing tool must also stay, so a machine without qpdf or poppler fails with a readable message instead of a confusing one. Quoting must keep going through `ShellQuote`, because the output prefixes live in temporary directories whose paths may contain spaces. The gs output pattern's `%d` also needs quoting.

In this file I'll delete the local definitions, add `using test::Quote;` next to the existing using-declarations so the many `Quote(...)` calls stay short, and write `test::RunTool(...)` at the call sites. Qualifying only the less frequent call keeps the origin visible without cluttering the lines. The `test::` here resolves through `using namespace orvandel`, as `test::Click` already does. The long gs argument string needs re-indenting to line up with the longer call. The other suite that checks scanned-page PDFs can then probably use these helpers for its image listing, but that still needs a look.

No new test is needed for the move itself. The existing tests pin it down: qpdf `--check` must pass on the arranged PDF, and pdftoppm and gs must each render six pages whose looks match the arrangement. The gs test must still produce empty output and no seventh page, and the turned-page PDF must render in its expected order. If all of these pass unchanged, the shared helpers behave like the old local ones.